The select-list matching in `listMatches` depends on `strnlen` and the locale-sensitive `std::isspace`, which ties it to toolchains that provide `strnlen` and to the current locale. It should work without those dependencies. Matching must stay the same: same word splitting, same handling of lists that fill the whole buffer.

Right now `listMatches` first measures the list with `strnlen` capped at `PDB_SELECT_LIST_LEN`. It then walks one past that length, treating the end as a NUL, and splits words on `std::isspace`. `strnlen` is POSIX rather than standard C++, so it is probably the sticking point on some toolchains. `std::isspace` quietly depends on the locale. The program runs in the "C" locale, so I can spell out what that locale counts as blank: space, plus tab through carriage return (the range '\t' to '\r'). That keeps the behaviour identical without the library call.

Instead of measuring first, I loop over at most `PDB_SELECT_LIST_LEN` characters and use a synthetic NUL at that index. When I hit a NUL, I flush any pending word through `strMatch` and then break. The break matters: with a fixed bound, the loop must not read past the real terminator. An unterminated full-length list still ends cleanly, and `word` (sized `PDB_SELECT_LIST_LEN + 1`) cannot overflow. Tests should cover:
- words separated by tabs, newlines and vertical tabs;
- a match on the last word;
- an empty list;
- a list exactly `PDB_SELECT_LIST_LEN` long with no terminator.

I'll also check whether the `<cctype>` and `<cstring>` includes are still needed.